When --fix repairs a file that has lost audio, the plain-language report calls it "repaired", as if nothing were missing. A file whose repair could not be written back is not reported as such either. People then trust files that are playable but truncated, or think a file was fixed when it was left as it was. The per-file line and the closing tally should tell these cases apart. A truncated repair should say how much of the whole is kept and advise replacing the file. A file that was not written should say why.

Today the person-facing report knows four verdicts: clean, damaged, unreadable and repaired. For a repaired file, person_line adds only the list of repairs from repairs_done. tally_line counts clean, optionally repaired, damaged and unreadable. The repair planner is gaining a judgement of how much audio is missing, and the repaired-file check will accept a shortfall in music length when audio is known to be missing. Because of that, a repair can now succeed while leaving the file incomplete, and the report has no word for this. The same is true of a repair that could not be written: its reason has nowhere to go except being folded into some other verdict.

I'll add two verdicts, incomplete and not_written, rather than putting flags on repaired. Every switch over person_verdict (verdict_word, person_tally::add) then has to handle them explicitly, and the compiler helps find any I miss. verdict_word gets "made playable, still incomplete" and "not written". In person_line, an incomplete file leads with the shortfall, using shortfall_words on kept_seconds, whole_seconds and whole_estimated from the repair report. Then comes "replace it if you can", then the repairs done. A not-written file shows the repair's reason first, followed by the usual grouped findings, because the file still has its original damage. Both branches need r.repair to be present. Without it they fall through to the generic findings branch. That fallback seems acceptable, but callers should probably always attach the report.

The tally gains two counters, and merge must add them too, or parallel runs would lose counts. In tally_line I only mention each new count when it is nonzero, so existing output stays byte-for-byte the same. "playable but incomplete" goes after repaired (or after clean when repairs are off), and "not written" comes last, after unreadable and before the parenthesis. The header comment should be updated to match.

Tests should pin down several things. tally_line output must be unchanged when both new counts are zero. The placement and wording must be exact when they are nonzero. merge must carry the new counts. person_line for an incomplete file must show the shortfall text, the advice and the repairs in that order. A not-written line must start with its reason.